The HUD decides when to redraw its statistics from a "real-time data changed" flag kept in the shared session data, which the HUD and the main window both reach in and reset. The HUD should instead be told about changes and track them itself. A refresh still consumes the change, and clearing data or toggling monitoring still resets it.

Right now HudWindow::UpdateDisplay reads session.Data().realTimeDataChanged, returns early when it is false and the refresh is not forced, and clears it once it has redrawn. ClearHUDData and MainWindow::ToggleMonitoring also write that field directly. So UI state sits in the session's data, and several places mutate it. I want the HUD to own this. It gets a private realTimeDataChanged_ member, false by default, and an inline setter, SetRealTimeDataChanged(bool), beside UpdateDisplay in the header.

The main window's new RealTimeDataChanged handler calls the setter with true when hud_ exists. ToggleMonitoring calls it with false, also guarded by hud_. UpdateDisplay and ClearHUDData reset the member instead of the session field. Whatever code set the session field when data arrived probably needs a look so it reports through this path instead.

The existing test should use the setter. It should then show the flag was consumed by changing experienceTotal, calling UpdateDisplay(false), and checking that lblTotalXP still reads "1,234,567".